The page script runner is missing three abilities. A script cannot drag a finger along a path, it cannot ask where views with a given text or class are on screen, and it cannot list the simulated photo library or set the user's limited photo selection. Without these, scrolling, swipe gestures and limited-photo-access flows cannot be scripted or tested. Bad lines for these commands should be rejected with a clear error.

Today the command parser handles only comments, wait, advance, tap, type, screenshot, dump and event. I'm adding three line shapes. The first is {"drag": [[x,y],...], "seconds": S?}, a path of at least two numeric pairs that defaults to 0.3 seconds, with seconds checked by the same isSeconds rule other commands use. The second is {"find": TEXT_OR_CLASS}, which must be a non-empty string. The third is {"library": "list"} or {"library": "limit", "visible": [names]}. Each gets its own Kind, plus two new fields, points and names. I reuse text for the find target and the library subcommand rather than adding more string fields. On the bridge side the commands map to ui::Driver drag and findInReadingOrder and to ph::LibrarySimulation.

The parser tests should pin down both directions. Valid examples of each command must parse to the right Kind, including a limit line with a visible list. Each failure mode must yield an error and no command: a single-point path, a point with one coordinate, negative seconds, an empty find, an unknown library verb, limit without visible, and a visible list holding a non-string.